Under ThreadSanitizer builds, the test fixture that starts a private dbus-daemon process and serves a fake udisks service fails or reports spurious problems, because the thread checker cannot follow a started process. These tests should be skipped cleanly in sanitizer builds, without teardown misbehaving, so that the rest of the suite stays usable.

Today SetUp always launches dbus-daemon through QProcess with --session, --nofork and --print-address=1, reads the bus address, and then runs the fake service on the Service QThread. Under TSan, starting a child process is something the checker cannot follow, so these tests are noise there. I gate SetUp on __SANITIZE_THREAD__ and call GTEST_SKIP with a reason. That is simpler than guarding each test, and it reports a visible skip rather than a silent pass. Clang may not define that macro and may need a __has_feature check instead. That still needs a look.

A skip inside SetUp still runs TearDown. Right now TearDown unconditionally disconnects the "fake-udisks" connection, quits Service and waits on it, and it would do that on a connection and thread that never got set up. So TearDown returns early when Service is not running. A test should confirm that TSan builds report these as skipped and that normal builds behave as before.